The test helpers cannot yet run a built program the way a user would. Tests need to launch the built command-line tools from a given folder and check both what they print and how they exit. They also need to find those tools, and a missing tool location must fail the test with a clear message rather than crash it.

Today the shared test helper file offers things like lines_of and temporary folders, but it has nothing for running an external program. End-to-end tests of the built tools, probably the ones that now read and write FITS files, need to run a command in a scratch folder and assert on its exit status and its output, including error lines such as "ERROR: File ... not found.". I'll use popen with "cd 'folder' && command 2>&1". That way stderr lands in the same captured text and the command runs in the folder without the test process changing its own working directory. The output is read in 4096-byte chunks until fread returns nothing.

The status comes from pclose through WIFEXITED and WEXITSTATUS. A process killed by a signal reports -1. A popen failure returns the default result, also -1, with empty output. Quoting the folder with single quotes breaks on folder names that contain a quote; the temporary folders should avoid that. program_path reads an environment variable that the test runner sets. When the variable is missing it reports ADD_FAILURE, pointing at ctest, and returns an empty string instead of dereferencing null. The header needs CommandResult and both declarations. The ctest setup probably has to export the tool paths, and that still needs a look.